The preview copy of a page gets its base element by editing the page bytes in place, which forces callers to hold their own mutable copy and pays for an insert that moves the rest of the text. Large pages make this costly. Instead, callers should be able to hand over a read-only view of the page and get back a single freshly built copy with the base element in it. When the page is untitled or has no usable head tag, they should get a clear "nothing to insert" answer rather than unchanged text.

Right now InsertBaseElement takes a QByteArray by reference. It looks for "head", then "HEAD", then the next '>' after that. It then takes the folder of pagePath and inserts the base href line right after the bracket. If any step fails it quietly returns and leaves the text alone. That means a caller with only a view, such as the editor's buffer, first has to copy the text, and then the insert copies it again. A caller also can't tell whether anything was inserted.

I'll replace it with WithBaseElement, which takes a QByteArrayView and returns std::optional<QByteArray>. It searches a raw-data wrapper over the view so no copy is made just to search. It reserves the view size plus the base size, then appends the prefix, the base and the rest in one pass. All three failure cases become std::nullopt: no head, no closing bracket after head, and no slash in the path, which covers untitled pages. I prefer this to a bool plus an out parameter because the caller gets the built text directly and the "no base" case can't be mistaken for a result. The old early return on empty text isn't needed, since an empty view just finds no head. The header also needs the QByteArrayView and <optional> includes.

The tests need reworking. The expected value in the table becomes nullable, and the three no-base cases should expect nullopt rather than their original text. The successful cases keep their exact output, including the encoded folder and the head found inside a comment. The random-markup test should keep calling the new function on rewritten text, to show it doesn't crash. Callers elsewhere in the project will probably need a look so they use the returned value.